Our Linux code that runs another program sets up the child process in two separate places: the wait-for-exit runner and the desktop launcher. Each builds its own standard-stream redirection, descriptor closing and signal reset, and the copies already differ in small ways. We want one shared way to start children, with each caller keeping its present behaviour, so that a future fix to child setup reaches every caller and the copies cannot drift further.

Today run_and_wait builds its own posix_spawn setup. It opens /dev/null on descriptors 0 and 1, duplicates 1 onto 2, and closes everything from 3 up. It resets every signal to its default and clears the mask, then calls posix_spawn on argv.pointers[0], which uses the exact path with no PATH search and no new session. The desktop launcher's start does nearly the same, but it uses posix_spawnp, adds POSIX_SPAWN_SETSID, and leaves standard error alone. I am moving the desktop side onto a shared linux_spawn::spawn_program that takes options for lookup, session and the error stream. So run_and_wait should call it too, not keep a third hand-rolled copy. Its call passes empty options, which means the helper's defaults have to reproduce exactly what this function does now: exact-path lookup, the caller's session, and standard error sent to /dev/null. I still need to confirm that in the helper.

The helper returns a pid and an errno-style error, so the failure path stays fail(error_text(error)). check_start still runs first, and the waitpid loop after the spawn is untouched. The helper also has to destroy the file actions and the attributes itself. A test should pin down that a child writing to standard error produces nothing visible, that its exit status comes back, and that a bare name is not searched for on PATH. It should also check that a missing program reports an error rather than a pid.